When a batch run without a window replaces an output file that was not as this program last wrote it, the earlier file is kept as NAME.~N~ beside it, but nobody is told. A script's caller should be able to see where that earlier file went.

Today runQuietActions loops over the actions and calls RunQuietComparison on each one, ignoring what it returns. The engine now reports the files it kept as NAME.~N~ in the keptBackups of SQuietOutcome, so the information is there. It just never reaches anyone, because a quiet run has no window and no message box. The windowed path shows the same information through keptBackupsMessage in an information box. For the quiet path I want the same text, but on stderr, where whoever ran the script will look.

So I keep each outcome and print one line per kept backup to stderr with fprintf, prefixed with "brd64: ". For that I need cstdio and the recovery_file header. I call keptBackupsMessage with a one-element vector, so each backup becomes its own prefixed line. I convert the text with toLocal8Bit so the path reads correctly in the console's encoding. Backups kept during a failed action should still be reported, since the engine fills keptBackups after failures too. A test should run a quiet action over a foreign output file and check that stderr names both the file and its backup.